A publisher treats every subscriber that goes away while events are still unacknowledged as a lost delivery. A subscriber whose own program releases it on purpose, even from its own callback, is counted the same way. Only subscribers whose participant is actually lost should count.

Today the publisher's Impl keeps the shared state itself: atomics for published, acknowledged, matched and everMatched, plus departedOwing, a mutex-guarded list of participant prefixes and the number of events each may have missed. Any unmatch while events are unacknowledged lands in that list. An unmatch alone cannot tell a reader its program deleted from one whose participant dropped. The library, though, unmatches a dropped participant's readers and reports the drop in the same call, so the two arrive close together. A deliberately deleted reader is followed by no drop, or by one much later when its program is killed.

So I judge a departure by whether a participant drop follows within a short window, which I set at 2 s. Waiting a full lease would be the other obvious choice, but it is slower and would wrongly blame a reader that was deleted and whose program was then killed. The window must stay below the lease, and a static_assert checks that.

I move the shared bookkeeping into a separate ledger. The messages built from WithinTheAckWait and NotAcknowledged go with it, so how they are worded still needs a look. The interface comments change too: a subscriber's callback may now release it. A test should release a subscriber inside its own callback and then release the publisher. It should check that the subscriber still receives the event and that nothing is reported as lost.